Tests swap the process runner through their own global install hook, separate from how every other platform service is injected. The runner should be supplied the same way as the other services, so tests have one consistent, scoped way to substitute it. Otherwise the real runner stays the default.

Right now CurrentProcessRunner returns whatever SetProcessRunner stored in a static pointer, falling back to a static PosixProcessRunner. Tests use ScopedProcessRunner to install and clear that pointer. This duplicates what the Services bundle already does for systemInfo, desktop and log, and it is a second global a test has to remember to reset. I will add a processRunner slot to Services and have CurrentProcessRunner resolve through ServiceOr<PosixProcessRunner>, so an unset slot still gives the real runner. I could keep SetProcessRunner as a thin forwarder, but I would rather remove it and ScopedProcessRunner so there is only one injection path.

FakeServices should carry a FakeProcessRunner and wire it in, so tests that use the full fake set never spawn real processes. The other callers of ScopedProcessRunner or SetProcessRunner still need a look and will have to move to the new path. In this test I set only the runner on a services layer, which probably comes from the fake services header. The test must still show that the fake gets exactly one call carrying the argument vector and that FileToolOutput returns the fake's fallback text unchanged.